When the web admin answers a page request with a redirect, the client's handling is wrong in two ways. It judges the redirect only by its path, so a redirect to another server, scheme or port with the same path counts as "the same page". And when it does accept the redirect, it just asks for the original address again instead of going where it was sent. The game redirects "/ServerAdmin" to "/ServerAdmin/", so that retry never lands on the trailing-slash page. Only a redirect to exactly the asked address, or that address plus "/", should be followed, and it should actually be followed.

Right now `Send` builds `target` from `url_.Base` plus the page name. It also works out `requestPath` by passing `target` through `LocationPath`, which parses the address with curl's URL API and keeps only `CURLUPART_PATH`. On a 301, 302, 303 or 307 it resolves the Location header the same way and checks whether the path equals `requestPath` or `requestPath + "/"`. If so, it does `continue`. That causes both faults. Scheme, host and port are thrown away before the comparison, so a header pointing to another server with the same path passes. And `target` is never changed, so the second attempt sends the same request that produced the redirect.

I'll turn the helper into `ResolvedLocation`, which returns the whole resolved address (`CURLUPART_URL`). It will also refuse an empty Location outright rather than depend on how curl treats an empty string. I'll keep the originally asked address in `asked`, make `target` mutable, and accept the redirect only when the resolved address equals `asked` or `asked + "/"`. In that case I set `target` to it before continuing. I compare against `asked`, not the current `target`, so the allowed address stays fixed. The `attempt == 0` condition still limits this to one hop within the two-attempt loop. A relative header like "/ServerAdmin/" resolves against `target`, so it picks up the configured scheme and host. One open point is whether curl's rebuilt URL always matches the plain concatenated `asked` byte for byte, for example with letter case in the host or an explicit default port. That needs a check against how `url_.Base` is built.

Tests should cover these cases. A relative "/ServerAdmin/" redirect is followed, and the second request goes to the trailing-slash address. An absolute redirect to the same page on another host or port is reported as "sent elsewhere". An empty Location is refused. A second redirect after the first is not followed.